Every row of the updater's dispatch table and the companion-database step now name a real function. The dispatcher still carries the scaffolding from when steps were filled in one by one. Before running, it scans the requested range for a row with no step. If it finds one, it refuses with a "todavía no incluye el paso …" box. That path can no longer happen in a complete build. It is dead code, and its tests exercise a state the product never reaches. I want that scaffolding gone, with the remaining check reworded to match the finished chain.

Today, before dispatching anything, `ActualizaVersiones` calls `PasoFaltante`. For each type in `d.Tipos`, a nonzero type fails if `pasos.Proyecto` is null, and the box names it through `NombreProyecto`. Type 0 walks `pasos.Filas` and returns the first row where `fila.Corre(VerActual, VerDestino)` holds and `fila.Paso` is null. Any hit shows an exclamation box titled `kTituloActualizador` and returns false. The real table now names a function on every row, and `DespachoReal` already asserts `fila.Paso != nullptr` for each row. So the guard only fires when a test deliberately nulls an entry through `PasosFalsos::SinPaso`.

I could keep the guard as a defensive check. But then it duplicates what the `DespachoReal` test already pins at build-test time, and it keeps a user-facing message about an "unfinished" updater alive. I'd rather delete `PasoFaltante`, `NombreProyecto`, `kTituloActualizador` and the `<optional>` include from the dispatcher. `MuestraErrorPaso` and `TituloErrorPaso` stay as they are. I'll also drop the stale "A step enters the chain by naming its function in place of nullptr" comment. The short `F`/`T` aliases get renamed to `DESDE_F`/`HASTA_T`, since `TituloErrorPaso` takes parameters also called `F` and `T`, and the longer names read less ambiguously in the table.

On the test side, `SinPaso` leaves the `PasosFalsos` fake, along with its header declaration. The two `Despacho` tests that relied on it go too: the one refusing a range that hits a missing step, and the one refusing a missing companion step. With them goes the unused `IsEmpty` using-declaration. The real-table test stays, renamed to say each row and the companion step "have their step" rather than "are built", because that non-null assertion is now the only thing enforcing completeness. The header comment listing where step bodies live should also be updated to the current per-range files and to mention `ActualizaBaseProyecto.cpp` and `FormaPaso.h`.